The export command always writes its document next to the run, as RUN with the extension .tofline, and only takes a run that already sits on disk. It cannot be used in a pipeline: the run cannot come from standard input, the document cannot go elsewhere or to standard output, and the summary is text only. Long exports and generates print a single notice rather than showing progress. I want `-o FILE` or `-o -`, `-` as RUN for standard input, and a `--json` summary. A failed export to standard output must write nothing there, and quiet mode should be respected.

Right now `Export` builds a `CalDataFile` straight from `options.Run`. It calls `WQRepos::AutoGenPL`, which writes wherever the module decides. It then rebuilds the path itself with `replace_extension(".tofline")` and hands that to `PrintDocument`, which loads and prints in one step. The run name, the output path and the text format are all fixed. Progress is a single stderr line when the scan count is above `kManyItems` (200), and `Generate` does the same. Neither gives the user anything while the work runs, and the "Wrote" line ignores quiet mode.

The main obstacle is that the output location is not ours to choose. `AutoGenPL` needs a settings argument carrying the output path and a progress callback, and `WriteSyntheticRun` needs a callback as well. Both of those live in the module and have to change alongside this file. Once that is in place, `Export` can compute the path up front. `-o` wins; otherwise the run's path with `.tofline` is used. A run of `-` with no `-o` has no sensible default, so it is an error that tells the user to pass `-o FILE` or `-o -`. A dry run writes nothing, so it needs no path.

For `-o -` I could stream the module's output straight to stdout, but the help text promises that a failed export keeps the earlier document. On stdout the equivalent promise is that a failure emits nothing. So I stage the document in a `WQPlatform::TemporaryFile`, let `AutoGenPL` write there, and copy it out only after success. The copy reads through `ReadOnlyFile` in chunks and checks `std::cout` afterwards, so a broken pipe becomes an error. In that mode nothing else may be printed. The function returns right after the copy, and `--json` together with `-o -` is refused up front because both would write to stdout. The run itself goes through `InputFile`, which probably copies standard input to a temporary file, since `CalDataFile` wants a path.

I split `PrintDocument` into `Summarise`, which loads the XML into a `DocumentSummary` with spectra and CRC, and a printer. That way the text and JSON outputs share one reading. `Summarise` takes both the real path and the path to show, so a failure names what the user asked for rather than a temporary file. The JSON carries run, scans, mode, smoothed, seconds, spectra, crc and output. On a dry run there is no document, so spectra becomes the generated count and crc and output are null. I record `seconds` once, before summarising, so reading the XML doesn't count toward the export time in either format.

Progress moves into a `Progress` object driven by the module's callbacks. It draws only on a terminal, skips drawing when quiet, and throttles itself, so `kManyItems` goes away. `Done()` clears the line before the summary prints. In `Generate`, the "Wrote" line is built in a string stream and passed through `Say`, so `--quiet` silences it. In `Export`, `Quiet()` suppresses the text summary but not JSON, which the user asked for explicitly.

Tests should check several things. Bytes from `-o -` should match a file export of the same run. A failing `--peaks` export with `-o -` should leave stdout empty. `-` as RUN without `-o` should fail with the message about `-o`. `--json` with `-o -` should be rejected. JSON fields should be exact for both a normal run and a dry run. `-o FILE` should write there and leave no document beside the run. `--quiet` should print nothing for either command.